The upgrade tests check the version query in two halves that never meet. One test calls the query directly and checks its bytes. The other checks only that something goes out about a second after the start sequence and again a second later, without looking at what it is. So a timer that sent the wrong bytes, or sent them twice per tick, would pass both. I want one test that follows the real start path and pins down the content and the timing of the queries, then the erase. The transfer helper should also leave the rig in a consistent state when a start fails, and the NAK-counting test should read more compactly.

`queryAndErase` calls `up_query_firmware_info` and `up_begin_upgrade` by hand. It then compares the output with the version string built by the name rule, followed by the erase carrying the size. `queryEverySecond` calls `start_check_version` and checks the start sequence. After that it records a timestamp whenever `takeSent` returns anything non-empty, stops at two, and checks both gaps are at least 900 ms. Neither test checks what the timer actually sends. The content check bypasses the timer, and the timing check ignores the content.

I am merging them into one `queryAndErase`. It starts with `start_check_version`, checks the start sequence, and then waits with `QTest::qWaitFor` within `LIMIT_MS`. I keep every byte that comes out in one buffer. A new query counts as arrived when the buffer grows past the number of queries seen so far times the query length, and at that point I record the elapsed time. Counting bytes rather than non-empty reads matters. If two sends land in one poll, or one send is split, the old "non-empty" rule would miscount, and the byte count doesn't depend on how the output happens to be chunked. After two queries I check the same 900 ms bounds, call `up_begin_upgrade`, and compare everything sent with exactly two queries followed by the erase. Extra or malformed query bytes then fail the final comparison. I am shortening the failure message to the first time only. That is a small loss, but the final byte comparison now carries most of the diagnostic weight.

In `enterTransfer`, the early return on a failed `load` or `start_upgrade` skips the tail of the helper. That tail feeds INFO and ERASED, drains what was sent, and clears the events. A caller that sees false and carries on is then looking at leftover state. I am computing the start result first, always running the tail, and returning the result. `QVERIFY` at the call sites still catches a failure, and the rig stays drained either way.

The NAK-counting test repeats a lambda call and a comparison for every step. I am replacing it with a helper that takes a list of pairs: how many NAKs to feed, and whether the block header should follow. The helper runs `QCOMPARE` inside its loop. One edge case: a failing `QCOMPARE` inside the lambda returns only from the lambda. The remaining pairs in that call are skipped, but the test body keeps running. Qt still records the failure, and later checks may add noise. I accept that for now. The sequences stay the same: 2, 1, 2, 2, then the count carrying into the next transfer with 1 and 1. The comment about 6 and 8/9 sends stays next to them.

`LIMIT_MS` sits in an anonymous namespace in another test file. I am dropping that namespace there so the definition matches how the constant is declared elsewhere. Whether any header shares it still needs a look. Otherwise the merged test is what pins down the behaviour: the start sequence, exactly two well-formed queries at least 900 ms apart, and then the erase with the file size.